Every place that loads the delivered NameStringTBL.csv and AddContList.csv still goes through the catalogue's memory-mapped file helper. Tests, tools and benchmarks should instead read these tables through the platform's ordinary regular-file reader, as plain strings. That way setup code no longer depends on the mapping layer.

Today this test's Delivered fixture maps both tables with catalogue::MapFileReadOnly into MappedFile objects. It then builds a std::string from table.View() and passes add.View() straight to texts.Parse. The same pattern is copied across test helpers, the simulator's ReadTexts, a Qt tool and a benchmark. Each of those pulls in loader/catalogue/file_map.h just to get two small CSVs into memory. I want them all on platform::ReadRegularFile from platform/regular_file.h, which fills a std::string and returns 0 on success. Then Parse takes the strings directly and the extra copy from the view goes away.

Return-code semantics stay the same: each call site keeps its existing check. Here I still EXPECT_EQ both reads to be 0, while the other sites, apart from LoadDeliveredTables, ignore a missing AddContList. Parse need not change for the add table, since a std::string converts implicitly to the view it took before, and I probably need to check that conversion. The delivered tables should still load for the ControllerSystem classification in this test, which pins the result down.